The message the announcer speaks when widgets appear is built inside the announce routine and only produced when an accessibility client is active. That makes the joining rules (one sentence per widget, skipping silent widgets, keeping a caption's own ending mark) impossible to check in a test without a running screen reader. The message should be computable and testable on its own, with behaviour unchanged.

Right now Announce returns early unless QAccessible::isActive(). Then it collects the non-empty Spoken text of each shown widget into a QStringList and joins the parts. Before each part after the first it adds a plain space if the text so far ends in one of ".?!:", and ". " otherwise. Then it calls Notify on the origin. Because the string is built only after the isActive gate, and only inside the anonymous namespace, a test cannot look at it. I plan to move the composition into a free function, AnnouncementOf, taking the shown vector and returning the QString. It will sit outside the anonymous namespace so it can be declared in the header. Announce keeps its gate and notifies only when the result is non-empty.

While moving it I fold the two loops into one, skipping empty Spoken results with continue. That means the QStringList include can go. The header needs the new declaration, which I still have to add. Tests should cover these cases: an empty vector, or all-silent widgets, gives an empty string. Two plain captions join with ". ". A caption ending in "?" or ":" is followed by a single space. Silent widgets in the middle add no stray separators.